The header line written into the note file builds its date and time from two nearly identical padding helpers, one for two digits and one for four. They duplicate the same logic and differ only in width, so any fix to one must be copied to the other. Please collapse them into one zero-padding routine with a width, keeping the header text exactly as it is.

Right now `zweistellig` and `vierstellig` both call `dezimalText` and then, only when the value is non-negative and the text is shorter than the target, insert leading '0' characters up to 2 or 4 digits. Negative values and values already at or beyond the width pass through unchanged. `merkKopfzeile` uses them for day, month, hour, minute and second at width 2 and for the year at width 4. The bodies differ only in the literal width, so I replace them with one function that takes the digit count as a `std::size_t` parameter. A single generic helper is better than keeping two thin wrappers around it, because there are only a handful of call sites and passing the width inline reads clearly.

The behaviour has to stay identical. The comparison `text.size() < stellen` and the inserted count `stellen - text.size()` are both unsigned, and the guard means the subtraction can never wrap. The negative-value rule is kept as it is. In `merkKopfzeile` each call becomes the new helper with width 2 or 4, and the rest of the header, including the trailing explanation, stays untouched. Other callers of the old names elsewhere probably need a search. A test should check that single-digit values pad to "05", a year like 987 becomes "0987", an already-wide value is left alone, and a negative value is not padded.